Designing symmetric FIR filters with the Remez exchange takes longer than it should. Each time the final taps are produced, every cosine is computed afresh and every tap is summed in full, although the response's frequency samples and the taps themselves are symmetric. The refinement step also needs to produce and measure the taps of its own set, without repeating that work later. The barycentric product loop branches on every term, and the level check cannot be loosened for a quick first pass. The work should shrink, and the taps should come out at least as accurate and exactly symmetric.

Today FrequencySample builds a table of cos(pi t / N) for t over 0 .. 2N - 1, skipping the odd t when N is odd, and calls std::cos for every entry. It then sums all N taps. The caller first fills w.a with InterpolateResponse at f = i/N, times a separately computed cos(pi i / N) for even N, so the same angles get their cosines computed twice. The upper half of the table mirrors the lower half, because cos(pi (2N - t) / N) = cos(pi t / N). Tap N - 1 - i uses step n - 1 - 2i, the negative of tap i's step, so its angles are 2N - m. Half of the cosines and half of the sums are redundant work.

My plan is to split the function. One helper fills the table, calling std::cos only for t up to and including n and copying table[period - t] for the rest. With odd N, period - t stays even, so the copied entry is always one that was filled. A second helper does the sums for i below (n + 1) / 2 and writes each result to both i and n - 1 - i. The mirrored tap reads bit-identical table entries, so the two sums are equal term for term and the taps come out exactly symmetric. FrequencySample becomes the composition of the two helpers. SampleSymmetricTaps fills w.a from the same table: x = cos(2 pi i / N) is entry 2i, at most n since i ≤ n/2. The even-N factor is entry i, and for even N every entry is filled. It then samples the taps. ComputeTaps and the refinement can share it, and ComputeTaps can skip resampling when the refinement already left measured taps (tapsSampled, tapError). Interpolating at the table's x instead of going through InterpolateResponse may change the last digit of w.a, since pi*(2i)/n and 2*pi*i/n can round differently. I need to confirm the tap tolerance absorbs that.

In BarycentricProducts, the inner loop computes a four-lane difference and then forces the lane whose own extremal is k to 1.0 with two range tests, which probably keeps the compiler from keeping the loop in vector form. I will compare a vector of lane indices, first .. first + 3 (and +4 for the second vector), against k. The all-ones mask then selects 1.0 and the inverted mask selects the factor, using bitwise operations on the integer view. A lane matches only when its index equals k, and k never exceeds r, so lanes past r are never forced to 1.0. The previous code did not force them either. The products should be unchanged to the bit.

IsConverged reads the tolerance from the work area instead of the constant. The field defaults to kLevelTolerance, so existing runs behave the same, and the sketch can set its looser 0.3.

Edge cases for the table: N = 1 fills only t = 0, and the single tap is its own mirror. N = 2 fills t up to 2 and copies t = 3 from t = 1. t = n is computed directly and gives −1. The middle tap of odd N writes itself twice, which is harmless. The table size stays 4 * kMaxExtremals. Other code may now count on w.a being written before it is read, because the per-extremal arrays no longer start zeroed.

Tests should check that the taps equal the earlier output within a tight tolerance for small and maximal, odd and even N. They should check exact equality of h[i] and h[N-1-i], and that the vector products match a scalar reference. They should also check that a loosened level tolerance converges earlier while the default one behaves as before.